The rules for when the line-data options apply are copied by hand into several places: the dialog's enabling code, the project loader, the project writer and the line setup. The rules are two circuits, phase values, and interference only for the electric field on the conductors. These copies can drift apart, so a saved project might not match what the dialog allows. Each rule should be defined once, so that all four places agree.

In the writer, putCompanions emits the "interference" object only when form.interferenceChecked is set, the field is not magnetic, and form.onConductors() holds. A comment explains that this mirrors the loader. The loader's readInterference tests the inverse condition and rejects the block as malformed. The dialog enables CheckBox3 using the same idea, written as separate expressions in RadioGroup1Click and RadioGroup2Click. The condition lives in at least three places, and only comments keep them together. I'm moving it into a shared predicate, interferenceEnabled(magnetic, onConductors), declared in linedata/LineDataRules.h. Its companions twoCircuits and phaseValuesEnabled replace the `== 6` and `>= 4` checks elsewhere.

In this file, the call has to keep the argument order magnetic first, then onConductors. It also has to keep the interferenceChecked gate outside the predicate, because the predicate only says whether the option is available. The writer comment goes away, since the shared name now carries that meaning. A test should check that a written project with interference round-trips through the loader. It should also check that a magnetic form, or one not on the conductors, writes no "interference" key even when the box was ticked.